Printed pages lose parts of the drawing. After an atom drawn as an ellipse (especially an outlined one), the labels, titles and bonds that follow are missing or come out in the wrong colour. On screen and in raster or picture files the same drawing is complete. Printing has to reproduce every line, disc and piece of text in its proper colour, because printed plots are the output users keep and hand on.

PagePrintout::OnPrintPage sets the printer DC's user scale and origin, then hands drawing to a plain DcDrawPort wrapped around that DC. The fault seems to lie in GTK's printer context. It draws an ellipse inside a saved graphics state. The outline colour it sets there is undone when the state is restored, but wx's record of the current colour keeps that value. When the next primitive asks for the same colour, the DC probably treats it as already set and skips setting it. That primitive then goes out in whatever colour was in force before the ellipse, which after an outlined atom is none at all. Screen and memory DCs do not behave this way, so the fix belongs to the printing path only.

I will put a small DcDrawPort subclass in the anonymous namespace and use it in OnPrintPage. It overrides PaintOval and FrameOval, calls the base method, and then selects wxTRANSPARENT_BRUSH on the DC. Setting a brush again after each ellipse puts the real colour and the recorded one back in step. This keeps the workaround out of DcDrawPort, whose behaviour for files and the screen stays as it is. The subclass needs a reference to the DC and the wx/brush.h include. A test should print an atoms plot with outlined atoms and check that the labels and bonds still appear. It should also check that a drawing made through the ordinary port on a memory bitmap is unchanged.